The dimming schedule only runs between two fixed clock times that the user sets by hand. As the seasons change, those times drift away from when it actually gets dark. Users want an option in the options menu so the schedule can follow sunset to sunrise instead, at a place they choose or one found automatically. The popover should show which times are in force.

Right now the hub keeps only scheduleIsActive_. It starts the monitor with startTimer(start, stop) using the stored times, and the popover pickers show those times. Nothing here knows about the sun or about a place. To support sunset-to-sunrise, the hub needs two new handlers: one for the option being toggled on or off, and one for the location being changed. It also needs a scheduleFollowsSun_ flag, loaded from settings at startup. A sunFollowing() helper works out the place: a hand-set location first, otherwise whatever services_.locate answers. It also records why no place is available when none is found. I'll make startSchedule use startTimerFollowingSun whenever a place is known, and fall back to the fixed times when it isn't, so the schedule never silently stops.

I'll push this state to the popover through showSunFollowing at startup and whenever the choice changes. When the schedule is active, turning sun-following on or off restarts it. A location that is off the globe must be rejected. Tests should pin down three things: the fallback to fixed times when no place resolves, a hand-set place winning over a located one, and the restart only happening while the schedule is active.